The command table that drives the embedded browser test harness only knows the basic events: document ready, title, navigation, console, dialogs, downloads, loads and clicks. It cannot express the awkward cases we need to exercise. Those are modal loops, alerts raised on focus loss, bursts of alerts, commands issued from another thread, paint notifications, prompts that return a null string and very long alert text. Without them the fragile host paths stay untested. Please let scripts describe these scenarios.

Today kShapes is a fixed array of 15 Shape entries. Each pairs a command name with a field signature string, and FitsShape checks each field against its shape character. The signatures use 'i', 's' and 'u'. Anything outside these names cannot be written by a test, so the edge cases around modality, threading, painting and unusual dialog results have no way in. Adding rows to this table is the natural extension point, rather than special-casing names in the parser. Each new command keeps to the existing shape characters, so FitsShape needs no new kinds.

The array size must grow to 22 to match seven new entries. I'll reflow the table into several entries per line and put a short comment on each new one saying what it triggers: modal and blur take a string, alerts takes a count and a message, thread takes the rest as a command, paint takes four ints plus a "null" or "host" mode, nullprompt takes two strings, and bigalert takes a length. The code that acts on these commands still has to be written, and so do tests. Those tests should check that each new command parses with the right field count and types, and that the old commands still parse unchanged.